Several test fixtures install the controller as the global MainForm by hand. Each one saves the old pointer, overwrites it and writes it back in teardown. The pattern is repeated across suites and easy to get wrong: a test that returns early, or a teardown whose order drifts, can leave the global pointing at a destroyed controller. The machine-test fixture should install and restore the current controller the same way the other suites do.

Today the machine-test fixture keeps a raw TMainForm* previousForm. SetUp sets MainForm to controller.get() and TearDown puts previousForm back, after resetting the machine and restoring the previous MainWindowView. The companion suites in this same effort move to a ScopedMainController holder from support/main_controller.h, which puts the controller in place on construction and undoes it on destruction. The dialog code is also moving off MainForm and MForm toward dialogController() and dialogWindow(), so the tests should stop poking the global directly. I want this fixture to match.

A plain member would install the controller when the fixture is built. Here the controller is created in SetUp, so I hold the guard in a std::optional, emplace it once the controller exists, and reset it in TearDown. The restore order stays as it is now: machine first, then the view, then the controller. The controller object itself is still alive at that point. The existing machine tests should pass unchanged. They should still see the installed controller during the run and find the prior one back afterwards.